In the grid, clearing a number cell (price, for example) quietly stores an empty value. Any other text that is not a number gets passed through as typed. Both should be refused with a clear message instead of reaching the record. The refusal should also say which value was rejected, so the merchant can see what went wrong.

Today, in ModelloGriglia::setData, a column whose type is neither Text nor Memo treats trimmed-empty input as a null QVariant. It runs Regole::numero on anything else. When that parse fails, v keeps the raw value and goes to rs.setValue. So an empty price becomes null, and junk either reaches the record or fails further down with a less helpful error. I'll drop the special case for empty input. If numero returns nothing, I'll throw DbError with ConversionError, an Italian message quoting the text, and the field name. The existing catch then cancels the update and reports it, so it goes through the same path as other errors instead of getting its own.

The rifiutato signal gains the rejected text as its second argument. Every connection to it, probably in the views such as VistaArticoli and in whatever builds the warning text, needs its signature updated. Tests should cover three cases: an empty cell on a number column is refused, non-numeric text is refused, and both leave the record unchanged and emit rifiutato with the original string.